When an include block gets its label from a file whose name has a blank before the dot, such as "/b/ a .txt", the label keeps that whitespace. A saved project with such a block then does not load back the same. The label should be trimmed, as a typed label is, so that save, load and save give the same bytes.

In RunAddCommand, the LabelFrom::TypedOrFileName case uses BlockNameOf(*chosenFile) directly when nothing is typed. BlockNameOf takes the file name up to its first dot, so " a .txt" gives " a " with the blanks kept. A typed name is probably trimmed before it gets here, but the file-derived one is not. The rung text then carries a label that the next load probably reads back trimmed, so a second save differs from the first. I want to wrap the result in TrimCopy at the call site and leave BlockNameOf's contract alone, noting in its comment that the caller trims it.

The path itself keeps its blanks, and only the label changes. A typed label still wins. For the include cases in this table I'm adding "ALabelFromTheFileNameIsTrimmed": answer "/b/ a .txt", press IncludeFileButton, and expect LabelField "a" with TimerPresetField still "/b/ a .txt". A round-trip test for both include buttons should also check that the second save matches the first.